When a new test is written to the library folder, the function that does the writing hands back the test file's path as if that meant success. It does so even when the last step, moving the staged files into place, fails and an error has already been recorded. A caller that trusts the returned path could report a test that is not there. The error list should be the only signal of success or failure, so the two can never disagree.

Today writeTestFiles returns a QString. On every early exit it returns an empty string: when a clash with an existing test is found without --force, when the library folder cannot be made, when staging fails, and when the checks on the staged files find problems. On the final step it is inconsistent. If replace fails to move the staged test into place, it pushes an error onto errors, then still falls through and returns place.testFile. So "non-empty path" and "no errors" mean two different things, and they disagree exactly in the worst case, where the old test may have been moved aside and the new one is not in place.

I could fix this by returning an empty string when replace fails, but that keeps two channels that can drift apart again. Every failure already goes into SourceErrors, and the path is fully determined by placeIn(libraryFolder, files.name), which any caller can compute itself. So I will make the function return void and have each early exit return plainly. The checks, messages and order of steps stay as they are. Only the return value goes.

Every caller of writeTestFiles probably uses the returned string, for a success message or as a success test, so each one still needs a look. Each should decide success from errors.empty() and get the path from the library folder and test name, without a second return value. A test should force the final move to fail, for example with a folder the move cannot write into. It should then check that an error saying the test cannot be moved is recorded and that the caller reports no success. It should also confirm that a normal write leaves errors empty with the test file present.